When a workflow in the configuration dialog fails on the link, the only feedback is a message box, and the reason is lost. Opening the port, extracting, installing, committing or restarting can each fail this way. Callers and the log need the actual link status of the last failure. A lost serial line should also come back onto its own device before the next command that talks to the unit, so the user does not have to restart the tool.

Today the dialog calls the open routines on m_Link (OpenSerial, OpenSerialDevice, OpenProxy) without any status out-parameter. A false return just becomes a "Could not open …" message via Stop(). ReopenLostTransport tries to reopen a lost route before an exchange, but the reason for a failure never leaves the workflow. The link now accepts a LinkStatus pointer, so the dialog can keep one. I'll hold a LinkStatus member, expose it read-only through LinkFailure() for callers that report more than the message box does, and route each failure through NoteFailure(where, status). That function records the status and logs it with a tag such as "OpenUnit".

For recovery, the serial backend and the poller now share a LinkRecovery helper instead of each running its own retry loop. The dialog should use the same helper, built on m_Link with the tag "BasicDlg". The dialog has no background thread, so recovery runs only before each command that talks to the unit and only onto the same device, never a different port. m_Recovery must be declared after m_Link so it binds to an already-constructed link. Tests should check that a failed open keeps the status that LinkFailure() returns, and that a lost line gets reopened before the next command.